Generating the same statement more than once, for example on a retry, reports the "both operands need W, refused as a save and restore" diagnostics again each time. Users should see each diagnostic once per source position, so repeated passes do not flood the error output.

Today, when an assignment like a = a - b needs W for both operands, cgen_statement refuses it. It emits nothing and captures message numbers 687 and 688. Nothing stops a second visit of the same tree node from capturing the same pair again. The existing test only runs cgen_statement once on a node with no line set, so it never catches the duplication. The reporting path probably needs to remember which messages it has already issued at a given position and skip repeats. I don't want to suppress the messages globally or after the first occurrence. The same refusal on a different line is a separate problem the user has to see, so the key should include the statement's line along with the message number.

In the test I give the node a line, 9, and call cgen_statement twice. I still expect nothing written and exactly {687, 688}, with a note saying "once per position" so a failure explains itself. One open case is a node whose line is unset. How that is keyed still needs a look, so unrelated statements with no line are not merged by accident. Other tests that capture messages may also rely on the remembered positions being reset between cases. The fixture probably needs to clear them.